The notebook page tests cover the soft keyboard only by sending the Input command directly. On a device without keys, the keyboard and the buttons beneath it are driven by taps at pixels. Keyboard behaviour should be tested that way, in a dedicated keyboard suite, so that the page tests cover pages alone.

The pages test file has one keyboard test, InputShowsAndHidesTheSoftKeyboardAndKeepsTheFocus. It sends command 1003 three times and checks that SipGetState toggles and that the edit keeps focus. It then checks that closing with 1000 hides the keyboard. That test is the only reason this file includes shell/Wren.h. Because it goes through SendCommand with raw ids, it never proves that a tap reaches the Input button. It also cannot show what happens to taps that land on the keyboard over the covered buttons.

A new keyboard-focused test file takes over this ground. It taps IDC_BTN_INPUT at its pixel, types through the keys, and checks that taps in gaps between keys do not reach the page. It also uses the keyboard's own hide key. I am deleting the old test and the Wren.h include rather than keeping a weaker duplicate. The "closing hides it" check is the one piece that might be lost. I still need to confirm that the new suite, or another test, asserts that closing the dialog hides the keyboard, and add that check if it is missing.